The CLI test that reads parameters from the simulated bus works out its expected strings with the same display-formatting helpers that produce the output. If that formatting goes wrong, the test goes wrong with it and still passes. It should check the demo sensor's real factory values against fixed literal text, including the units, so that a formatting regression makes it fail.

Right now the "read" case in EachCommandDoesItsJobOnTheSimulatedBus takes the raw word at address 73 and passes it to DisplayTables::DistanceText. It also passes the word at address 77, divided by 1000, to DisplayTables::FormatNumber, and compares the JSON "value" fields to whatever those return. That is circular. The CLI probably builds its strings with the same helpers, so a broken distance scale or number format would leave both sides equal. The test also never looks at the "unit" field.

I'll drop the DisplayTables include and write the expected output as literals. First I assert the preconditions: f.Word(1, 73) is 512 and f.Word(1, 77) is 1000, the demo sensor's factory values. Without them, a change to the demo defaults would show up as a confusing formatting failure. With those fixed, 512/128 inch is "4.00" with unit "in.", and 1000 mV is "1.00" with unit "V". I keep the raw and address checks and the raw value of 1 on the third row. Two of the other test files are moving the same way, replacing computed expectations with literal tables and values.